Several payables test and benchmark files each build invoice lines and scripted key answers in their own way. The same record-building logic, and a script-replaying key source that lives only in this benchmark, are repeated across them. The goal is to share one definition of each so they stay consistent.

This benchmark file has its own AnswerKeys key source in an anonymous namespace. It replays a script in a loop by wrapping at_ modulo the script's size, and it never reports a waiting key. FullPayables fills in its public script member after construction. Other payables tests need the same scripted answers, and the fixtures build invoice lines through a local line helper, an inline make lambda, or a paid wrapper. I'm collecting these into the shared bench and test helpers. Here that means deleting the local class and using bench::AnswerKeys, which takes the script through its constructor. FullPayables then passes the script in its member initializer and no longer assigns it in the body.

The looping behaviour has to stay the same. An empty script would still divide by zero, as it does now, and callers always pass a non-empty script. The benchmark's report output and the existing listing goldens should come out unchanged. That is the evidence that the shared helpers behave like the local ones they replace.